Strong onsets that land right on a beat the clock carries on before the first detected beat or after the last one still count as off-beat hits, so they press the onsets control. Any onset that sits on one of the clock's beats, inside or outside the detected span, should be dropped. That way only real off-beat hits trigger.

Right now offBeatOnsets takes the raw beat list and uses lower_bound to find the nearest detected beat on each side of an onset. It keeps the onset only if neither beat lies within `tolerance` seconds. That misses onsets before the first beat or after the last one. With beats at 1, 2, 3, an onset at 0.02 or 4.03 sits on an extrapolated beat yet survives. The trimming also happens inside trackBeats, before any BeatClock exists.

I'll take a BeatClock instead. beatPositionAt gives me the fractional beat. I take the distance to the nearest whole beat and turn it into seconds with 60 / tempoAt(onset), then compare that against tolerance. A clock without beats returns every onset unchanged. Because of this, trackBeats has to keep all strong onsets, and the filtering moves to RenderJob::readMusic once beats_ is built. kOnBeatTolerance moves there as well. The test should cover the carried-on beats at 0.02 and 4.03, the points between beats, and the empty clock.